Type-ahead in our list boxes and selection-only combo boxes does not behave the same way in both places. The combo borrows its list view's search, and the list boxes use Qt's default. Users should get the same type-ahead in both. A letter picks the next entry that starts with it. The same letter again moves on to the following match and wraps round to the first. Letters typed in quick succession pick the entry that begins with all of them. A prefix that matches nothing leaves the selection alone.

Today the selection-only combo works out the typed row in `rowTyped`. It sets its popup view's current index to the chosen entry, calls the view's `keyboardSearch` with the text, and reads back the view's current row. So the combo depends on whatever search that view does, and it moves the view's current index as a side effect. The list boxes built on `KeepsSelection` don't override `keyboardSearch`, so they get the stock search. The two can drift apart, and neither is pinned by a test for repeated letters or multi-letter prefixes.

I want one search shared by both, so I'm putting it in a `TypeAhead` class. It works from a model, the current row and the typed text, and returns a row, or -1 when nothing matches. The combo keeps a `TypeAhead` member, and `rowTyped` stops being const because that member holds state between keys. `KeepsSelection` also gets a member and overrides `keyboardSearch` to call it, setting the current index only when the row is 0 or greater. Sharing the helper beats keeping the view round-trip in the combo: the combo stops changing its view's current index, and both widgets run the same code. I still need to check that routing through `setCurrentIndex` fits the selection-keeping behaviour around it.

The tests need to cover these cases. In the combo, typing "blu" over Beige, Black and Blue picks Blue. In the list, "b" typed four times goes Beige, Black, Blue, then back to Beige. Then "r" typed on its heels extends the search to "br", which matches nothing and leaves Beige picked. The list test first calls `keyboardSearch` with an empty string so the earlier Ctrl+Space doesn't carry into the search. Afterwards it refills the list, resets the current row and sets calls back to 5 so the later steps start where they did before.